Extracting with kofferix into a directory the user cannot write into should fail each entry with the system's own reason, such as "Permission denied", and exit with status 1. It should leave nothing behind, so users can tell why extraction did nothing.

The packing side already has a test for permissions that get in the way: a file is skipped or the directory is refused. Extraction into an unwritable target has no such test. When the unzipper cannot create an entry's file, it probably reports that as a file-creation failure with code 0. What matters for the user is that the exception carrying the system's reason reaches the command's error line. It should not be swapped for a generic message.

I want a test next to the existing permissions test that covers this. It makes "ro" with mode 0555 and runs `-x ro/ *.*` on out.zip as an unprivileged user, because root would write there anyway. It expects exit 1 and a line "kofferix: old.txt: Permission denied". It also checks that "ro" is still empty, so no partial file is left. At the end the test restores mode 0755 so the temporary tree can be cleaned up. The command's reporting path still needs a look to confirm it prints the exception's text.